The time for one serial character (a start bit, eight data bits and a stop bit) is computed by two separate copies that already differ. The local port's copy does not guard against a baud rate of zero, while the RFC 2217 side's copy clamps it. Both transports should use one shared calculation so they agree, and a zero baud should never divide by zero.

In this port backend, `CharacterTime(baud)` returns `10'000'000'000LL / baud` nanoseconds, which is ten bit times per character. The network stream file has its own `CharacterTime`, and that copy divides by `std::max<std::uint32_t>(baud, 1)`. The two have already drifted apart. Here a baud of 0 is an integer division by zero, and there it quietly behaves like baud 1. Adding the clamp locally would fix the crash but leave two copies to drift again. Instead I'll move a single definition into `serial/character_time.h`, keep the clamped form, and include it from both files, deleting both local definitions.

I still need to check that each file gets `Clock` and the `std::max` it needs through the new header's includes. I also need to check whether anything else in either file relied on the local helper being file-local. A test should check a typical rate such as 9600 (10e9/9600 ns, truncated). It should also check that baud 0 returns the same value as baud 1 instead of trapping.